UrlEncodeBuf behaves badly when the destination runs out of room. It skips whatever does not fit and carries on, so later letters can land after a gap: "a b" at capacity 4 gives "ab". It can also stop in the middle of a multi-byte UTF-8 character, leaving a lone lead-byte escape. Encoding should end cleanly after the last whole character that fits, so a truncated result is still a correct prefix of the input.

Right now each byte is judged on its own. A letter or digit is stored while written < capacity. Any other byte becomes a "%XX" escape only if written + 3 < capacity, which keeps a zero byte behind it. A byte that fails its test is skipped, but the loop goes on. That is where the gaps come from: a later short letter still fits after a longer escape was dropped. It is also why a long name, such as 200 "é" followed by " Gigabit Driver" in a 1024-byte slot, can keep the first escape of a two-byte character. The fix I want is to break at the first byte that does not fit.

Breaking alone still leaves a split character. So I track where the output of the current UTF-8 sequence began and how many continuation bytes are still to come, based on the lead byte's 110, 1110 or 11110 pattern. If the failing byte continues that sequence, I zero the bytes from that point and move written back to it. The zeroing matters because the buffer promises zeros behind the output.

I prefer taking back after the fact to measuring the whole sequence in advance. Measuring ahead would mean checking the following bytes before writing anything. With the take-back, a lead byte followed by a letter, or stray continuation bytes, just count as separate single-byte characters and are cut byte by byte.

The header comment and the old "a b" test case need updating. Tests should cover two-, three- and four-byte characters at the exact capacities where they fit or are taken back, plus invalid bytes. The fuzzer should check that the cut never falls inside a sequence and that the next character really would not fit.